When a child dataset file is written to a new name or without an id, it gets a fresh child id built from the parent's data id. That parent id is read by a small helper private to this file. Other code needs the same value, so reading a settings directory's data id should be one shared routine, not a local copy.

Today Zo_GDataChild::Write calls the file-local DataIdOf(dir_from_) when it needs a new child id. That happens when file_ is empty, when file_ differs from the target ignoring case, or when child_id is empty. DataIdOf returns 0 for an empty directory. Otherwise it opens a CZotableEx, points it at the directory, reads GetParamGdataId(false) and closes the tables. The logic is fine; the trouble is that it is trapped in an anonymous namespace. Any other caller that wants a settings directory's data id would have to copy it and keep the copy in step.

I'll move it into a shared function, SettingsDataId, in datasets/settings_data_id.h, and call it here in the same place. The new function must keep the same behaviour: 0 for an empty directory, the same false argument to GetParamGdataId, and the tables closed afterwards. That way the ids NewChildId produces do not change. The CZotableEx include here may then be unused, which needs a look. A test should check that an empty directory gives 0 and that a real settings directory gives the same id as before.